In the chapter list's picture column, when I scroll down a long list, the pictures for the rows I'm looking at arrive last, or not at all. The thumbnails for rows above the view are read first, and the rows in view wait behind them. When the list asks for more pictures than one read allows, the rows in view can be left out entirely. I want the rows on screen read first and the rows around them after. Scrolling through a long chapter list should show pictures where I am looking, without waiting on rows I can't see.

Today `VideoThumbnails::Ask` takes one list of times. It sorts and dedups them. It drops anything negative, past `kLatestThumbnailTime`, or already exact, and cuts the list to `kMostThumbnailsAtOnce`. It then starts a job that makes a single `ReadThumbnails` call over the whole list. On the window side, `AskPictures` puts every row from `top - margin` to `bottom + margin` into that one list, so rows in view and rows around them are mixed together.

There are two causes. The reading child decodes in order of time, so in one read the rows above the view, which have smaller times, always come before the rows in view. The cut to `kMostThumbnailsAtOnce` also keeps the first, smallest times after sorting. When I am scrolled far down, the rows in view are the ones most likely to be dropped. Sorting the list differently would not help, because the order of decoding belongs to the reader, not to the caller.

So I'll split the request into two parts. `Ask` takes `in_view` and `around`, and `around` defaults to empty so any single-list caller keeps working. Both parts get the same cleaning. `in_view` is cleaned first and takes its share of the limit, and `around` only gets the room left over. `around` also drops any time already in `in_view`; a binary search works because `in_view` is sorted by then. The job stores the parts as a list of lists and reads them one after another, each with its own `ReadThumbnails` call. Each part is ascending within itself, so each read's `thumbnail.index` has to be looked up in that part's own times, not in a flat list. An empty part is left out, so a job might hold only `around`.

The check that lets a running read go on needs more care. Before, it was a plain `includes` over one sorted list. Now the running job should go on only if its first part covers the new `in_view` and everything it asks for covers the new `around`. Otherwise a read that holds the view's rows in its second part would keep running while those rows wait. An empty `in_view` trivially passes the first test. The flattened list has to be sorted before `includes`. When a part's read comes back empty, I take that as a stop (probably how `ReadThumbnails` reports one) and break instead of starting the next part. The lambda returns the last part's frames, and `RunRead` presumably uses them as before, but that still needs a look.

I'm adding `Asked()`, which returns the running job's times in reading order, or nothing when no job runs. It is used by the check above and lets a test see the order. `MainWindow::AskPictures` has to sort each row into `in_view` when it lies between `top` and `bottom` and into `around` otherwise, then pass both. The header comment on `Ask` should explain why the split exists, so nobody folds it back into one list.

The test should open a long chapter list, for example a chapter every 10 ms up to 4 seconds, load the clip, and scroll the table to the bottom. It should then wait until `Asked()` is non-empty and its first time is the start of the chapter in the table's top visible row. That pins down that the rows in view are read before the rows above them.